On Windows, when the audio service stops answering, a playing sound can hang for good. The layer's thread makes every call into the service, and it can sit blocked inside one of those calls. While it does, the play never ends, so any thread waiting for the sound to finish waits forever. Ending the layer also leaves that thread stuck in the service, and under Wine the process can crash there at exit. The wanted outcome is a bounded wait: a play the service does not serve is given up as lost ("the audio service does not answer") after the same bound the Linux sound server uses. The layer's end should also give the thread a short moment to release its outputs before the process goes on.

Right now the layer in this header is driven entirely by one thread, RenderThread, which opens streams, fills them and reads their clocks. SoundLayerEnd bumps the generation and walks away without waiting. When a WASAPI call blocks, nothing else in the layer can notice, because the only place that could notice is the thread that is blocked. A Slot carries no timestamp of when the service last did anything for it, so there is no way to tell a play that is making progress from one that is stuck.

I want the check to live on a second thread, WatchThread, in a new watchdog.cpp. It must never call the service itself, so it can never be held by it. Each playing Slot gets an aliveNs stamp taken from a SteadyNs() steady clock. The watchdog gives a play up once kAnswerBoundNs (2 s, the Linux bound) has passed since that stamp. I considered putting timeouts on the render thread's waits instead, but a call that hangs inside the service does not return to any wait, so that approach cannot work.

The Waker gets a watch event so that a new play or the layer's end wakes the watchdog. It also gets a manual-reset done event that the render thread sets once it has released its outputs and COM. SoundLayerEnd then waits on done for at most kEndWaitMs (500 ms), which takes only a few ms when the service answers. That covers the Wine/winepulse exit crash without letting a dead service hold shutdown for long.

Several events have to refresh aliveNs, and each is an edge case:
- the stream opening or starting;
- the clock position advancing, which needs a lastPosition per stream;
- a starved fill, where the stream has room but the image has no bytes ready yet. That is not the service's fault, so it must not count against the play.

SoundPlay stamps the play on start and wakes the watchdog. Giving up a play gives it a new play number, so when a hung call finally returns, Served compares play numbers. The stale stream is then stopped and released without another sample being handed to it.

In init, the generation must be taken before either thread starts, so that a thread that did start never serves a later generation. The watchdog starts first, so it finds the layer closed and returns if the render thread fails to start. A test should pin down three things: a play stuck past the bound ends and wakes its waiters, a slow image does not trip the bound, and End returns within kEndWaitMs even when the service hangs.